At program end, the shutdown step for the eSpeak synthesis thread waits up to a second but reports nothing. When the thread is still working after that wait, the caller cannot tell. It may then run the normal process clean-up while the thread still reads memory being freed. The caller needs to know whether the thread has gone quiet, so it can end the process without clean-up when it has not.

Today `finish()` returns void. It looks up the starting state and returns early if no synth exists. It waits up to one second on `state.started`. If that future is not ready, or if it reports failure, it returns at once, and both cases look alike. Otherwise it takes the lock, sets `finishing_`, clears `jobs_`, and waits on `idle_` until `busy_` is false. It ignores whether that wait timed out. So a timeout and a clean stop look the same to the caller, even though a timeout means the thread may still be running.

I make it return bool, with true meaning nothing is still working. No synth returns true. A start that failed returns true, since no thread is working. That is why I split the combined condition. A `started` future not ready by the deadline returns false, because the thread may still be starting. The final wait returns the predicate's result, which is false on timeout while `busy_` is still set. The header declaration and its comment change to match. The callers at program end probably need updating to skip clean-up on false. A test should pin true for the no-synth and failed-start cases, and false when the thread stays busy past the limit.